The analysis now produces a supply scan across the input-voltage range, but the routine that visits every number in an analysis result skips the scan's points. Their values therefore escape whatever checks rely on that visit, such as finiteness or sign checks. Every scan figure should be covered, just as the supply-end figures already are.

VisitNumbers walks an AnalysisResult and hands each named figure to a visitor. It covers the supply ends and the saturation figures, but not r.supplyScan.points, so a NaN or a negative value in a scan point's ripple, flux or loss would go unnoticed. That matters more now that the scan feeds a new plot and that its copper and core losses can legitimately be unknown, for example when the ends did not settle or no material is named. I add a loop over the points. vinV is a plain double and is always visited. operatingPoint goes through the existing VisitOperatingPoint under the "scan" prefix. The optionals peakFluxT and temperatureC go through VisitNumber, which I believe visits only when a value is present.

coreLoss is itself optional. Its lossW is always visited when the block exists. tableLossW, modelTemperatureC, fluxSwingT and dcBiasAPerM are optional and go through VisitNumber. I use the existing helpers rather than unwrapping by hand so that absent values stay silent. A test should build a result with scan points where some have no coreLoss and some have a NaN in a present field. It should check that the NaN is reported under its "scan." name and that missing optionals produce no visits.